The end-to-end test harness can only start the host program with its output sent to files, so nothing in it ever runs the program the way a user at a terminal does. Output that depends on a real terminal, such as colouring, line wrapping at the window width or anything that checks whether stdout is a tty, cannot be tested. I want a way to run the program in a terminal of a chosen width, with extra environment variables, and capture everything the terminal received. It needs the same timeout and exit-code reporting that ordinary runs have.

Today `Run` redirects the child's stdout and stderr to files and reads them back after `waitpid`, filling `out`, `err`, `exitCode` and `timedOut`. A program started that way sees no terminal, so any code that asks for the window size or tests isatty behaves as in a pipe. To cover interactive output I need a real pseudo-terminal. `forkpty` gives one in a single call, with the window size set from a `winsize` whose column count is the caller's `columns` and whose row count is fixed at 40.

In the child I chdir to `workDir`, set TERM to xterm, unset NO_COLOR so colour isn't suppressed by the test environment, then `putenv` the caller's "NAME=value" strings. Those pointers stay valid because the vector lives in the parent's copied memory until exec. Then I `execv` the args. Stdout and stderr share the terminal, so everything ends up in `out` and `err` stays empty. The header comment has to say so.

The parent polls the master in 100 ms steps and appends reads until `read` returns zero or an error. On Linux a pty master gives EIO once the last slave holder closes, which also means the program's children are gone. If the elapsed time passes `timeoutMs`, I SIGKILL the child, mark `timedOut` and stop. After closing the master I reap with `waitpid` and take the exit code only on a normal exit. If the fork fails, the result comes back with nothing filled in. The tests should check that a narrow width changes the wrapping and that colour escapes appear when they are expected.